The load tester re-walks every measured client each time any of them enters, fills a table, finishes or drops. With many tables that scan grows with the run and adds its own work to the tool being measured. Progress should instead be tracked as it happens. Attackers' tablemates should no longer count toward the run's progress. The report should also give the machine's load and the tester's own CPU over the play, so a busy host can be told apart from a slow server.

Today `ClientChanged` loops over all of `m_clients` on every event. It counts entered, full and done clients, checks for refusals and lost links, and calls `ConnectMore`. `ConnectMore` also recounts the in-flight entries over everything connected so far. That makes each event O(n), and O(n²) across the run. I will replace the callback with three narrow ones, `Entered(bool)`, `TableFilled` and `RoundsDone`. Each one moves a counter held on `LoadRun`. `m_inFlight` goes up when a client starts to connect and down when an entry is accepted. A refusal fails the run at once.

The client only reports on transitions, such as full becoming true or done becoming true, so no count is taken twice. A lost link that happens before the rounds are done fails the run from the client side. Companion clients carry `measured` false and report nothing. That matters because they do not belong to the measured tables.

I will also keep process samples of the tester itself at play start and at done, plus a load-average string, so the report can show them. Tests should pin down that the run starts the attackers and ends exactly when the counts reach the table size, and that a refusal or an early drop fails the run.